Leaving the WPT user field empty on the options page is treated as an error: a "User error" message appears, focus is forced back, and the name stays "****". An empty user name should no longer be blocked this way.

Today `userLeft("")` on the options object asks for refocus and shows a single "User error" message. The stored `WptUser` keeps its "****" default, and no `WptUser` entry is written to the saved settings. The test `EmptyUserIsRefused` pins exactly that behaviour. The options code is being reworked alongside other changes: an MQTT panel in the options window, and `SampleDispatch` steps that take the sample. As part of that, the empty-user refusal is going away. Probably the field is optional now, or the check moves elsewhere.

That refusal test now asserts something the code should no longer do, so I drop it rather than invert it. I still need to confirm what `userLeft` does with an empty string after the rework, including what it saves, and whether a replacement test should pin that. The neighbouring `RateAboveOneAsksFirst` test and the parameterised trigger cases stay as they are.